Reading a waveform back from an Analog_Front or Digital_Front data set does not work today. Asking either one for a waveform segment's X or Y side fails with "Unimplemented: ...", so stored front data cannot be read at all. Both front data sets should return the X side (X values, interpolation, orders) and the Y side for any position. They should keep what they read per position until the data changes, so the same data is not read twice. They should check the stored layout and fail cleanly on damaged or truncated data.

Today the base ZELI_DataSet declares Get_WfSegmentXData, Get_WfSegmentYData and Invalidate_CachedArray_p as plain virtuals whose defaults throw "Unimplemented". The front data sets override neither, so any segment over them hits that error. The base is gaining kept cached arrays, held in slots and let go on the dirty bits, on commits and on destruction. I want these three to become pure virtual there, so every data set must supply its own read path, and I declare the overrides for both front classes here. A slot layout is fixed for each kind of data set. Analog_Front keeps one array per position, at slot position. Digital_Front keeps two per position: 2 x position for the X indices and 2 x position + 1 for the values.

For Analog_Front the values of one position are contiguous only within a block. A private ValuesArray reads each block's run with one transfer instead of reading point by point. A run that comes out empty, including the case pointsPerBlock_ == 0 with points to read, fails with "No more data points". The X side comes from the shared xIndices_ data set. Its count must equal the point count, or the read fails. Because xIndices_ and orders_ keep cached arrays of their own, ForgetCachedArrays is overridden to forward to them before the base forgets its slots.

For Digital_Front each position is a chunk chain. A private ReadChain reads X indices and values together, once, into both slots, unless they are already kept. Reading chunk by chunk would be slow for a waveform written on its own, whose chunks lie one after another. So Get_Data reads windows of consecutive chunks that grow while the chain stays contiguous and drop back to one chunk where it jumps. Every chunk header and offset is checked against the bytes the array really holds, and an index size other than 4 is rejected. I update the Get_Data comment to say this. Both Invalidate_CachedArray_p overrides accept only a slot below Get_KeptSlotCount() and fail otherwise, naming their class in the message.

Tests should read back several positions of both kinds and compare them with what was entered. They should check that a second read reuses the kept array, and that a dirty mark or a commit forces a fresh read. For Digital_Front they need chains that run contiguously as well as interleaved ones, so both window sizes are covered. Failure cases to cover: invalidating a slot that was never handed out, a truncated array, a corrupted chunk header, and an X index count that differs from the point count.